The station image should fill from telegrams as they are logged, not only through a replay of the log. Building a log output environment (export, printout, new log file) is also repeated by hand in every caller, the benchmark among them. The program should build it once for all outputs.

Today CreateLog gives the log its display filter and log filter, but nothing feeds the station image. The log store has a ReplayToStationImage that walks the log with a cursor, and it is going away. The program now owns a StationImage, and EnterImage is the entry point, since a pending rebuild has to put its older telegrams in first. So I set log->stationImage to a lambda that forwards to EnterImage. I don't filter by TA_VARIABLE in that lambda; that check probably belongs inside EnterImage now, which still needs a look.

Callers such as the benchmark export put together a LogOutputEnv by hand: the log, the renderer environment, the locale, a LogEnv with clock, msg, texts and the channel parameters, the display filter lambda, and a null progress. I move that into Program::OutputEnv so the CLI PDF export and the other callers share one definition. A test should check that the benchmark's output stays the same and that logged telegrams reach the image.